Every call to expectSymbol with a literal such as ";" or "{" first builds a util::String from the text just to compare one token against it. Callers should be able to pass string literals and other character views directly, with no temporary string, while the error message stays the same.

Today expectSymbol takes a const util::String reference. It reads the next token from the preprocessor and compares it with token == text. Any caller holding a literal probably pays for a conversion into util::String on every call. Changing the parameter to std::string_view removes that conversion, and literals convert to it for free. The header then needs <string_view>. In the definition, the comparison becomes token.view() == text, so the token is compared as a view instead of relying on an operator between util::String and string_view. The report writes text through an ostream, which accepts a string_view directly, so the message text is unchanged.

I still need to check that callers which pass an existing util::String convert implicitly to string_view. If they don't, those call sites need .view() too. A test should confirm that a matching symbol returns true, and that a mismatch returns false while reporting the same quoted message with both the expected and the actual token.